Today the display search treats every serial line it finds as a candidate and sends it a handshake. That includes built-in UARTs, the adapter that carries the kernel's console, and any path given with --port. A probe that gets no answer also leaves the line at our speed and modes. A dead display keeps its slot and is written to again on every frame. The search should probe only USB serial ports and never the console, saying on standard error when a named port is refused. Lines that turn out not to be a display should be left exactly as they were found, and a failed port should be dropped at its first failed frame.

At the moment `EnumeratePorts` lists the USB ACM device together with the UART that has a real type (ttyS0), then appends the user's paths. `RebuildSerialLink` then probes every entry in that list. In the existing discovery test the UART emulator answers "00", so it is opened, handshaken and only then rejected. That is the real problem. Anything on a UART, or on a USB-serial cable that is the console, receives our raw handshake bytes. Its line is also reconfigured, because the port sets its own mode to probe and nothing puts the old settings back. A modem or a serial console left at our settings is broken for whoever uses it next.

The displays are USB devices, so I want enumeration to keep only ttys whose sysfs parent is on USB, meaning both ACM and usb-serial (ttyUSB*). I also want to drop whichever of those is named in the kernel's active console list. That list can hold several names, such as "tty0 ttyUSB0", and virtual ttys in it simply do not match anything. Filtering on the USB parent is better than special-casing UART names. A blacklist of ttyS* would miss platform UARTs with other names, and it would still let a console adapter through.

Paths given with --port need the same console check, but a name is not enough. The user may give a by-id symlink or any other node for the same tty. So I will compare device numbers: stat the named path and compare its "major:minor" against the dev numbers of the active console ttys in sysfs. When they match, the port is skipped and I report "--port <path> is not usable: it is the kernel's console". If nothing is left to probe, the existing no-display message should read "no serial display: no USB serial port to probe". The tests need a recorder for diagnostics, and the fixture needs helpers for a usb-serial tty, the active console, a virtual tty and a device number. Those fixture changes still need to be written.

For line settings, the tty port should capture the termios it found at open time. Its destructor should restore them after flushing output and before clearing exclusive mode. That way a probe that gets no answer leaves speed, lflag, oflag, cflag and iflag as they were. I will keep the capture optional, because tcgetattr can fail on odd nodes, and in that case there is simply nothing to restore. Separately, writes should check the stop flag inside the loop so a shutdown is not held up by a slow port.

In the hang-up test, the dead port currently stays in the table with a non-null handle and fails fast on every broadcast. I would rather give it up at the first failed frame, clearing both `handles[0]` and `current`, so later frames write nothing. `serialPresent` stays untouched so the next rebuild can still find the replugged display.

The tests should pin down several things. The listing should be ACM plus the non-console ttyUSB, followed by the extra paths in order. The table-size test has to move to 300 ACM devices, since UARTs are no longer listed, and it should still cap at `kSlots`. The discovery test should end with only the display opened and with no FRAME lines on the UART or console emulators. A named console path should be refused with exactly the two diagnostic lines and no probe. A pty set to 9600 with ICANON, ECHO and OPOST should get one frame of `SerialFrame::kSize` bytes and keep its output speed and its lflag, oflag, cflag and iflag afterwards.